The end-to-end journeys that drive the palette editor under Wine check their results against bytes the test code builds itself. Those builders for JASC-PAL text and the 768-byte ACT table repeat the program's own format logic, so a shared mistake would pass. The expected files should instead be fixed reference files kept with the tests, compared byte for byte. The suite also starts a fresh program for many small tests, which is slow under Wine. Fewer, longer journeys are wanted that still cover Load, Save As, Convert, every file failure, clicks and frames.

Today the fixture header gives tests a palette called Sunset plus JascPalFile and ActFile to serialise it. It also offers WriteBytes to plant input files, and Load, SaveAs and Convert to drive the dialogs. The file tests write an ACT or PAL file, load it, save it, and compare what the program wrote with what those writers produce. The weakness is that the test writers encode the same rules as the code under test, with CR LF lines and 768 bytes. If both get the format wrong together, nothing fails. I want the expected bytes to come from files under tests/data, named ramps.pal and ramps.act. The harness reaches them through a new VARNEL_E2E_DATA variable set by winebox.sh. The palette they hold replaces Sunset as Ramps: entry i is (i, 255 − i, 7i + 3 cut to 8 bits). Every channel varies, and the blue wraps, so an off-by-one or a truncation in any channel shows up.

With fixed inputs, the builders and WriteBytes go. A test reads the reference files with ReadBytes and can copy or write what it needs locally, which is probably why the files test pulls in fstream. The many parameterised cases for save-as-then-convert and for cancelled dialogs collapse into one long journey. Paying for Wine start-up once matters more than isolating each case, and the failure messages can still say which step broke.

The dialog helpers change shape to match. Each file operation in the test begins with a button: Choose, MessageAfter and ExpectFileError take the button to press. Each one then finds the dialog it opens, so the separate Press-then-ChooseFile dance and PostClick go away. The helper knows whether to post the click, since a modal dialog may follow. TopLevel becomes a fixture member that accepts an optional window class in place of the file-local FindTopLevel, because a test may need to tell a dialog from a message box by class. Send moves from the anonymous namespace into the header, so tests can reach it. It is the timeout-bounded SendMessage that returns once the program has handled earlier input. kPatience disappears and WaitUntil keeps its 20 s deadline inside the function, with the header noting the limit. kFileNameBox is no longer needed in the header once the typing happens inside the fixture.

For the mouse, DoubleClick folds into Click(at, twice). A single click is sent so it is handled on return. A double click adds the double-click and up messages posted, as the system would deliver them. SettledClient becomes the member Shown, with the same rule: three identical captures in a row, else empty. Main and MenuOpen have no remaining users that I intend to keep, but I still need to check the other test files for them.

ExpectFrame moves from the mouse tests into the fixture and gains framedNow. Swatches sit 18 pixels apart and are 15 square, so the gap is 3 pixels and matches the 3-pixel ring. The ring of an unframed swatch therefore overlaps the frame of a framed neighbour. Checking that the ring is background without knowing the framed swatch would fail spuriously. With framedNow, pixels that the current frame reaches are expected to be frame colours, black outside and white within, and the rest must be background.

The tests should pin down several things. Saving and converting must produce bytes equal to ramps.pal and ramps.act. Loading either must show Ramps on every swatch from 1 to 255. Each failure path must produce its message box with verb, file and reason. Frames must appear and be wiped correctly next to neighbours, including the clicks aimed at swatch 0's visible column, the gap between swatches 1 and 2, and the area below the grid.